Bad frames in a movie are only counted today, and while playing there is no way to see what the camera recorded for each frame. When the diagnostics window is open, the player should list every frame as it is shown: its capture time of day, the interval since the previous frame with a mark when playback jumps, and the camera's exposure values. It should also list each undecodable frame with its number and file offset and keep a count of them. Which parts are shown must persist between sessions. This lets support staff judge camera exposure and recording gaps from the player itself.

Right now `MainWindowLogic::ShowAviFrame` decorates and shows a decoded frame and, on a failed decode, only increments `nBadFrames_`. Nothing reaches the diagnostics window. The reader interface reports `LastIntervalMs` but has no capture time for the decoded frame. The metadata carries a diagnostic block that nobody reads. I want the window's state in one place, a `DiagnosticsView` held by the logic in place of the bare counter and exposed through `diagnostics()`, so the window can set `visible` and read `lines`, `top_row`, the bad-frame count and the timing labels.

I will put formatting in two free functions, `DumpFrame` and `ReportBadFrame`, and keep it out of the logic class. That way I can test them directly against a hand-built `CameraMetadata`. `DumpFrame` writes nothing unless the view is visible and the metadata has its diagnostic segment. It writes a frame header. With `bShowTimes` it adds the time of day, taken from hundredths of a second since 2004, and the `FrmInt` line, which gets " ***" when the interval is a jump. With `bShowExpo` it adds CamRdy, Lum, Target, Expo, PhysExp, Gain and Flicker, read as little-endian 16-bit fields at fixed offsets in the block. The Vsyncs field at offset 8 is left out on purpose. After each dump, `top_row` moves so the last eight lines stay in view. `ReportBadFrame` lists the 1-based frame number and the offset as eight hex digits. It ignores frames at or beyond the movie's frame count, and it counts only what it lists, so `nBadFrames` and `lblBadFrameCount` change only while the window is up.

Other files need changes too. The reader interface gets `LastCaptureTime`, which the camera reader forwards from its JPEG decoder. The fake reader needs it as well, plus per-frame intervals and a capture start, so tests can drive jumps. `ShowAviFrame` calls `DumpFrame` only when `nShowDiags` is set and one of the two flags is on. While the window is visible, it fills decode and display times from tick counts around the draw. A failed decode goes through `ReportBadFrame` with the frame, `Frames()` and the offset. `LoadSettings` and `SaveSettings` carry `bShowExpo` and `bShowTimes` so the choice persists.

Edge cases are few. A movie without the diagnostic segment, or a closed window, should produce no lines. Out-of-range bad frames are likely spurious and should not be counted. Scrolling has to follow the actual line count rather than a frame count, because each frame adds a variable number of lines.

The tests should pin down the exact line text and order for a full dump, including the absence of Vsyncs, the jump mark on a long interval but not a short one, and the scroll position. They should check that a times-only dump is just header, time and interval. They should cover silence without the segment or window, and bad-frame formatting, counting and range filtering. One test should go through the whole logic with a fake movie: two timer ticks over a bad frame 2 should leave exactly one line, "    3: 00001200".